The render tool, the floor bench and the viewer each build the option text from separate command-line words in their own way. The render tool should join a viewer's words exactly as the viewer reads them, one shared way, so that the same words always mean the same picture.

Right now parse_render_args collects every word that does not start with '-' and appends it to r.option_text itself, putting a single space before each word once the text is not empty. The floor bench has its own joining loop. The options code is gaining a shared join_words(words, count) that parts words with single spaces, which is what Windows hands polytree.exe. I want the render tool to use that one function instead of keeping a private copy that could drift from the others. The output should be the same for the same words unless an empty word comes first, but it will now come from one place.

join_words takes a plain array of const char*. So while sorting the words, I gather each viewer word's c_str() into a vector and join the vector once at the end. The pointers stay valid because the words vector outlives the call. With no viewer words I pass a count of zero and get an empty text, as before. Flags starting with '-' still go into the unknown-flag error. A test should check that "B5 L3" with a flag mixed in joins to "B5 L3", and that an empty list gives an empty text.